On the forms, the keyboard barely works. A focused button gives no visible sign that it has focus, and Return does not press it; only Space does. Return also does nothing anywhere else on a form. Users expect Return to act on the focused button. On the settings form, Return should save the settings wherever the focus is, as a normal dialog's default button would.

Right now FormButton::paintEvent lets QPushButton paint and then, for bordered buttons only, draws a dark rectangle. On the forms' small buttons the style's own focus frame gets lost, so I'll draw a dotted Highlight-coloured rectangle inset from the edge whenever hasFocus() is true, separate from the border. QPushButton answers Space but not Return unless it is a dialog's default button, and FormWindow is a plain QWidget, not a QDialog. So the autoDefault/default machinery doesn't help. FormButton gets its own keyPressEvent: Return or Enter with no modifiers calls animateClick(), and every other key goes to the base class.

For Return from anywhere on the form, FormWindow keeps a default_button_ pointer, set through set_default_button. Its keyPressEvent presses that button only when it exists, is enabled and is visible; otherwise it passes the key on. Unhandled key events from child widgets should propagate up to the window, which is what I rely on. Probably a multi-line edit would still take Return itself, and that needs a check. ControlLayout needs a default_button flag, build_form needs to wire it, and the settings form's save button needs to be marked. Tests should cover these cases: Return on a focused button clicks it, Return elsewhere clicks the default, a disabled or hidden default does nothing, and Return with a modifier goes to the base class.